A coin or token line sometimes sends several reports without a quiet gap. Today the station judges it faulty by how long that read is, with a guess about whether it was a backlog. That can switch off a healthy acceptor after a stall or a start, or let real noise through. The judgement should instead rest on what the line could actually have sent in the time it had since the station last read it.

Right now the reader hands the handler the pending string plus a ReadFrom flag. It sets Backlog only without the unquiet flag: when bytes arrive while starting, or when an uncut read reaches kReportMaxBytes. lineQuietEnough also guesses from whether the line was quiet before a read and whether it split into several whole reports. All of these are proxies for time. Because a coin acceptor can send at most one report per kReportQuietGapMs, the honest test is bytes against elapsed time. So the reader should hand over the bytes with each arrival's time and the time of the read before it. For the first read, that earlier time is the journal write time while starting, or the ready time once ready. When nothing gives a time, it stays nullopt.

This means Cash needs ReadyAtMs. Every caller of ReportLine::take also has to drop the ReadFrom argument: Cash::CoinReport here and TokenAcceptor::MSComm13_OnComm. take itself has to judge from the arrivals, and I still need to check how it does that. CoinReport otherwise stays the same: it takes the outcome, logs it, and switches off. Tests should cover several things. Many reports queued over a long stall are credited and do not switch the line off. Dense bytes within a short window are flagged. A first read with no known time is not counted against the line. An empty read is ignored.